In the desktop menu, the Undo and Redo items stay clickable even when there is nothing to undo or redo. They never reflect the edit history, so a user cannot tell from the menu whether an undo is available. The items should be enabled only when the history allows the step, and they should follow it as edits are made, undone, saved, or a new game starts. Also confirm that a long undo/redo run brings the move list back to the right state, not just the game text.

Today `MainWindow::AddDesktopItems` puts the Undo and Redo actions from `actions->For` into the file menu and leaves them at whatever enabled state they start with. Nothing ties them to the session's `QUndoStack`, so the menu can offer an undo on an empty history. The stack already emits `canUndoChanged` and `canRedoChanged`. The simplest fix is to connect those signals straight to `QAction::setEnabled` and seed each action's state from `canUndo()`/`canRedo()` when the menu is built. The seeding is needed because the signals fire only on a change.

I could instead refresh the actions inside the dispatch path after each command. But undo state also changes through clean/reset and new-game handling, so the stack's own signals are the reliable source. One thing to check: the history is the single object returned by `Session::Instance().History()`, and it probably lives for the whole session rather than being replaced per game. If so, the connections made once at menu build time stay valid when a new game starts a fresh history.

In the test, after the save-and-undo sequence leaves nothing to undo, I look up the action by its object name `command-<Undo>` and assert it is disabled. After a new game and one annotation command, it must be enabled. In the random-edit test I also snapshot `ListRows()` before and after the run. Undoing everything should restore the original rows, and redoing everything should restore the final rows, so the move list is checked as well as the text.